When a payment in the IEPS report is linked to a document (an invoice on the customers side, a purchase on the suppliers side) that does not come back, the report cannot tell why. The document may be cancelled or carry no IEPS, which is normal. But the link may also point at a key that no row in the documents table has, which is a payment that went nowhere. Likewise, a qualifying document with no IEPS lines may or may not have lines at all. The Log should be able to report these cases, and the batched per-period source must answer the same way as the per-row source.

Today `FuentePorPeriodo::LeerLote` collects the batch's linked document keys and reads them with one statement: `WHERE claveDocumento IN (...) AND Lado::DocumentoCuenta()`. The condition filters in the server, so a document that is cancelled or has no IEPS and a key that matches no row both simply fail to come back. The caller sees `Documento(...)` return an empty `Tramo` in both cases and cannot separate them. The interface now asks each source two new questions: whether the document exists, and whether a document with no IEPS lines has any line at all. The per-row source answers with `LIMIT 1` probes built by `DesdeCualquierDocumento` and `DesdeCualquierLinea`. The batched source has to answer from what it reads per batch, not with a statement per link.

For existence, I don't want a second query over the same key list. I'll move `DocumentoCuenta()` out of the WHERE clause and into the select list as a computed column, `CuentaDelLote`, and drop the AND. Every linked row then comes back. I record its key in `existentes_` before anything else, and skip it with `continue` when the flag reads 0. Rows that qualify then go through the same path as before, including the duplicate-key check that fills `documentosRepetidos_`. A condition that evaluates to NULL reads as 0 through `toInt()`, which matches how the old WHERE excluded it. The duplicate check now only sees qualifying rows, as before, and a non-qualifying twin still marks the key as existing, which is right.

For lines, the detail statement only brings back lines that carry IEPS, so `detalleDelDocumento_` cannot tell "has lines, none with IEPS" from "has no lines". After `Tramos` builds that map, I collect the qualifying documents (`califican`) that are missing from it. Only if there are any do I run one `SELECT DISTINCT` of the detail key over that short list, and fill `conLineas_`. The comment notes this is seldom asked; the extra statement runs whenever some qualifying document in the batch has no IEPS lines, whether or not anyone asks. DISTINCT keeps a document with many lines from producing many rows.

`DocumentoTieneLineas` answers true if the key is in `detalleDelDocumento_`, in `detallesEmpatados_`, or in `conLineas_`. The tied set counts as having lines, since those documents do have IEPS lines even if they are read alone. `DocumentoExiste` is just a lookup in `existentes_`. Both answers only hold for the current batch. The caller asks right after `Documento(...)` for a link in the same batch, and the per-row source would give the same answer anyway.

Both new sets must be cleared with the other per-batch state at the start of `LeerLote` and in `Cerrar`. Otherwise a key from a previous batch or run would leak into the next answer. The header needs the two sets and the two overrides. On the caller side, `ProcesarPago` logs the link that points at no row. The other edits around it (the shared total expression, the stored-date check) belong to the same effort but don't touch this file's logic.

A test should use four links: one to a key with no row, one to a cancelled document, one to a document whose lines carry no IEPS, and one to a document with no lines at all. It should check that `DocumentoExiste` is false only for the first. It should check `DocumentoTieneLineas` on a qualifying document with only non-IEPS lines (true) and one with none (false). A document with IEPS lines must still answer true. Running the same data through `FuentePorRenglon` should give the same answers, and a second batch should not inherit keys from the first.